The filesystem state test fixture builds its simulated disk with a raw open and ftruncate of the disk path. That duplicates logic other tests use for simulated disks and can drift from how those disks are laid out. The fixture should create its disk image through the shared test helper, so every test builds disks the same way.

Right now the CFsStateFixture constructor opens m_state.DiskPath(c_szDisk) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It truncates the file to c_ullDiskSize, throws std::runtime_error("disk") if the open or the ftruncate fails, and then closes it. This is a hand-rolled copy of what the simulated-disk helper in SimDisk.h probably already does. If the helper ever stores more than the raw file, such as metadata or a different path, the fixture would quietly build a disk that the rest of the tests don't expect.

I'll replace the manual steps with fctest::WriteSimDisk, passing m_state, c_szDisk and a zero-filled std::vector<uint8_t> of c_ullDiskSize bytes. That keeps the disk the same size, all zeros, as the truncated file was. The cost is allocating c_ullDiskSize bytes in memory. That should be fine as long as the constant stays test-sized, but I need to check its value. I also need to confirm how WriteSimDisk reports failure, because the explicit "disk" exception goes away, and check that the fixture's build target links the file that defines the helper. Existing fixture-based tests should still see a disk of exactly c_ullDiskSize bytes that reads back as zeros.